We have no benchmark for how long the program takes from launch to a ready main window. We want to measure startup with no data against startup with two full address books and a planner of 100,000 or 1,000,000 appointments, so that slow startup on large data shows up and stays caught.

In the header, WriteBook always writes Entries() entries. The only code that builds a planner database of generated appointments is private to the day-load benchmark's databaseOf. That code copies the delivered empty ruq.mdb, inserts rows in one transaction, puts a fixed number on a chosen day and keeps every other row off that day. A startup benchmark needs the same planner, placed in a home's data folder with today as the day, so copying the inline code would leave two versions to drift apart. I'll move it into benchbooks as a shared WritePlanner(path, rows, day, onDay) that takes the day and the count for that day, and have databaseOf call it. WriteBook gains an entries count that defaults to Entries(), so existing callers stay as they are.

WritePlanner should remove the target file first, because QFile::copy does not overwrite. The header needs QDate. The startup benchmark's home setup, and its ratios against empty data, should pin down that the books and planner it writes can actually be loaded at startup.